The game keeps its current scene as free-form strings such as "Animace" and "Menu", and it tests keys with a leftover constant name, isButton2. A misspelled scene name compiles and then silently never matches. The headers now live under state/, not shell/. The commander's briefing code should use typed scenes, a named key for skipping a message line, and the new header location.

Right now the commander code compares w.shell.CurrentScene against the literal "Animace" to decide whether the story animation has reached scroll distance 600. Only then does it set CommanderStep to 14 and play "Prepnuti". MessageStep skips to the next line when the button constant isButton2 is held, and it consumes that press. The project is moving scenes to an enum, so the comparison becomes Scene::Animace. Other files already assign Scene::HlavniHra and Scene::Animace, so a string comparison here would no longer compile.

I'm replacing isButton2 with kNextLineKey so the code states what the key means, per the comment about Enter. The behaviour stays the same: one skip per press, with the timer reset to 0. The media_calls and world headers move from shell/ to state/, so the includes follow. The existing VictoryMessageInTheStoryAnimation test, switched to Scene::Animace, should still cover the step-14 trigger. A test that holds the next-line key and checks that one press resets the timer only once would be worth having.